When TMPDIR points to a folder that does not exist, tempFolder() comes back as just a separator, so temporary files end up in the root folder. It should still name that folder, or /tmp when TMPDIR is unset. Creating a file there should then fail with an error that names the folder, not silently write to "/".

Today tempFolder() passes QDir::tempPath() straight to withSeparator. The comment I am adding rests on an observation: Qt returns an empty path when TMPDIR names a missing folder. In that case withSeparator turns the empty string into a bare separator, and every temporary file is placed under "/". The cause is the silent empty result. Nothing in our code is wrong about the separator itself.

I keep the Qt call for the normal case, since it handles platform details. Only when the result is empty do I read TMPDIR myself and clean it with QDir::cleanPath. If TMPDIR is also empty I fall back to "/tmp". I considered creating the folder, but I do not want it made behind the user's back. A later file creation failing with the named path is clearer. For the u""_s literal I need the StringLiterals namespace. The header comment should say that TMPDIR is honoured even when the folder does not exist. A test should set TMPDIR to a missing folder and check the result is that folder with a trailing separator, not "/".